A "/P" pass that starts while an archive is being compacted must wait for the compaction and then pack into the compacted file, never into the file the compaction replaces. The existing test checks this for "/P" only. The "update" command of the utility binary writes into the same archive and can hit the same window, just before the new file takes its name. Nothing checks that an update started there keeps its data. Both commands should be covered, so that a regression in either one fails the suite.

Today the test writes an archive with extra trailing bytes for the compaction to drop. It puts a rename hook on `tavmerk::platform` that starts "/P" as a separate process with `test::start_tool`, then sleeps long enough for the tool to pack if the file were open to it. After `compact_archive` returns, it reaps the child with `waitpid` and checks the exit status. Finally it expands the archive and expects "t/a" to read "new". That only covers "/P". "update" lives in a different binary, so the test needs a way to choose which executable runs. `test::RunOptions` with `binary` set to `test::util_path()` looks like the right fit, though I still need to confirm that this is how the helpers select the utility binary.

`test::run_tool` blocks until the tool exits, but the hook must return so that the compaction can finish its rename. So I start the run on a `std::thread` inside the hook and keep the sleep after it. The lambda captures `pass`, `options` and the fixture by reference. That is fine because all of them live in the loop body and the thread is joined before the iteration ends. I loop over both modes with a `SCOPED_TRACE`, so a failure shows which command broke, and I build a fresh `Fixture` each time.

The thread changes how the assertions have to work. A `std::thread` that is still joinable when it is destroyed terminates the process. An early `ASSERT` return before the join would therefore crash the whole test binary instead of failing one test. So I clear the hook, check `run.joinable()` with an ASSERT, and join right away. If the hook never fired, nothing was started and an early return is harmless. The compaction status and the tool's exit status become EXPECTs placed after the join. The expand and content checks come after the join too, so they can stay ASSERT/EXPECT as before.

The test should pin down three things for each command: the compaction reports done, the tool exits with status 0, and the expanded "t/a" holds "new", which proves the tool packed into the compacted file. If "update" does not yet wait for a running compaction the way "/P" does, this test will expose it. I still need to check that update's path takes the same wait before I treat a failure as a test problem.